Fetching the visible laps of one car, or the visible laps on one track, is probably repeated across several public operations of TLapTimePoolConnector. I want each lookup written once and shared, so that the rules for which laps count stay the same everywhere.

TLapTimePoolConnector builds queries through CreateQuery. It already has private helpers for archive checks (Archived, which takes a TSQLQuery, the TCarAutoMerges rules and a TLapRecord) and for renaming a name/key pair in two columns. Judging by how the connector is laid out, several public methods probably each build their own query to read a car's laps by name and ID, or a track's laps by name and path. If the visibility filter is copied into each of them, the copies can drift apart. I still need to read those call sites to confirm this.

I plan to add two private member functions, LapsOfCar(carName, carID) and LapsOnTrack(trackName, trackPath). Both return a TLapRows, forward-declared next to TSQLQuery and TCarAutoMerges. Their header comment says the rows come back as stored and in no order, so any caller that needs sorting or merging does it itself. They are non-const, unlike CreateQuery. That is probably because they may touch connection state, and I need to check this when I write them. The TLapRows type itself still has to be defined somewhere. Tests should check that hidden laps are left out, that the result matches on both name and ID (or name and path), and that callers get the same sets as before.